The packed-map fuzz harness opens the input with libzip itself and hands an archive handle to the unpack routine. It never exercises the path the library's ReadSVZ actually takes, which is a file name plus a destination folder. The fuzzer should drive that file-based entry point, so that opening and validating the file are covered too.

Right now the harness builds a libzip buffer source from the fuzz bytes, opens it with zip_open_from_source, and only calls rudovo::UnpackPackedMap when opening succeeds. It discards or frees the source itself. So the open step, error handling and whatever the library does around the archive before unpacking are never fuzzed. Inputs that fail to open are simply skipped instead of being run through the library's own rejection path. The harness also pulls in zip.h directly, which ties it to libzip internals the real caller never touches.

I'll write each input to a scratch file named map.svz and call rudovo::ReadPackedMapFile with the encoded file path. The destination folder is a sibling "unpacked" directory with a trailing slash, matching how ReadSVZ passes it. That slash probably matters to how the library joins names, which still needs a check. The folder is still cleared at the start of each run, and the existing post-conditions stay as they are: only the two fixed JPEG names get written, each within the limit, and nothing is written on failure. The fuzz::ScratchFile helper with Sibling and Write has to exist, along with the file-based entry point in the library.